The scenario tests spend much of their effort on setup. Two of them each build a fresh temporary folder, seed the same small scenario and open the same store, only to check different aspects of one seeded result: managed disk content and sparse ranges in one, text and random fills and unmanaged (classic) disks in the other. I want a single test that seeds once and checks everything, with a name that covers both managed and unmanaged disks. The checks themselves must stay exactly as strict, so nothing about the seeded layout goes unverified.

Today the first scenario test creates a TempFolder, runs InitState with SmallScenario, builds a SubscriptionState and a PageBlobStore, then checks the managed OS disk's page ranges. The second test repeats that setup from scratch, looks up "managed01" again, and then checks the text blocks on the data disk, the shared-seed random bytes, the "classic01" unmanaged disk, its encryption flag, the "vhds" container and the empty page ranges of "c-data.vhd". Nothing in the second test depends on having a clean folder; it only reads what the seed wrote. So the duplicate setup adds cost without adding coverage. Seeding is probably the slow part of these tests.

I'll fold the second body into the end of the first and rename the result to SeedsManagedAndUnmanagedDisksWithTheirContentAndSparseRest. Keeping two tests with a shared fixture would also avoid some code duplication, but it would still seed twice per run. One test body reads in order, stage by stage, and the same kind of merge is going on in the VMReferencePointInfo and FXString tests, so this keeps the suites consistent. A short comment takes over from the old test name, saying that text names disk and block and that one seed gives the same bytes on every disk while another seed gives different ones.

Merging means adapting names to what the first test already declares. There, `vm`, `store` and a `ranges` vector already exist, so the second `ranges` declaration goes and the later pageRanges call reuses the vector. That is fine because pageRanges fills it and the check is that it comes back empty. In the first test, `os` is the managed disk record rather than a BlobKey, so the random-fill comparison reads through `os->blob`. `data` becomes a const BlobKey taken from the second disk of the same `vm`. The old separately built store is no longer needed.

The assertions themselves don't change. The block text prefixes stay the same, as do the 512 KiB comparison between offset 2 MiB of the OS disk and 1536 KiB of the data disk, the inequality against the classic disk, the encryption flag on the OS disk only, and the empty ranges on c-data.vhd. The merged test should still pin down all of that. One point to watch is that an early ASSERT failure now skips the unmanaged checks too. That is acceptable, because a broken managed seed would make the later checks meaningless anyway.